The monthly settlement detail window (TFormyZfjsmx) has no check for one case. A quantity on the contract's issue bill may be written by hand and not be a number. When that happens, the window should tell the ledger's refusal in its own error box, the same way it reports its other refusals. The message should name the offending bill, the window should show no rows, and its controls should not be left disabled. Nothing should fall through to the program's catch-all. This should hold on every backend, so a bad figure never looks like a crash or an empty result.

The detail window runs the monthly calculation over the fixture's lease. Its tests already cover the window itself, its checks, and printing through template 88831. None of them covers a bill whose quantity cannot be read. The ledger refuses such a figure, and the message for that refusal probably comes from billfigures::unreadableMessage, which takes the list of bill numbers. What this window does with that refusal is not pinned down. If it escaped Run, it would reach the program's catch-all, and the operator would get neither the bill's name nor a usable window afterwards.

To build the case, I look up the lines of the lease's issue bills with a query joining fldzz and fldmxz on dj_bh, filtered by ht_bh. I order by dj_bh and then by line, and take the first line's bh together with its bill number fldzbh. I then corrupt that line's sl through unreadablefigures::write, passing unreadablefigures::firstHeld(backend). That helper probably chooses a value the backend will actually store in a numeric column. Writing through the server directly, not through the application, matches the story of a hand-edited figure. I verify that the query returned a line, so the test cannot pass vacuously.

The test runs with a ShownMessages collector and makes four assertions. The collected texts must be exactly one message: the unreadable message naming the trimmed fldzbh. I trim because the bill number column may come back padded on some backends. The icon must be Error, not Warning, because this is a data fault and not a choice the operator made. MemData must end with zero records. Controls must not be left disabled. That last check catches a refusal that is thrown midway and skips the restoring code. If Run itself lets an exception through, the test fails on that call, and I note this in a comment so a reader knows the bare call is deliberate.

Asking for the run takes the same three steps the printed test already performs. It takes the lease as a contract with its number, customer and category, sets the cycle to one month, and sets the closing date to 31 March 2024. Rather than copy those five lines, I move them into a small helper in the anonymous namespace and use it from both tests. The printed test then keeps its later steps, changing the closing date and clearing the contract after the run, unchanged.

I take rows from addBackendRows so the case runs on every backend. How an unreadable value is stored and read back most likely differs between SQLite and the server databases, and the refusal has to surface the same way on each.

I add the two include lines the test needs, and register the new slot with its _data function beside checks. If the window's behaviour does not yet match, the fix belongs in its Run path. It should catch the ledger's refusal and show it in its error box, not change what the ledger reports. Whether that is needed here still needs a look at the window's code.